The window tests on a real X server only cover two cases: no window manager, and openbox. Users also run metacity and mutter. Those managers behave differently when a normal, decorated window later loses its decorations and becomes the docked strip or the overlay. They leave the old _NET_FRAME_EXTENTS on the window, so any outer rectangle measured from those extents comes out wrong. The tests should run the docking, following, fallback, opacity and click-through checks under metacity and mutter as well. They should also measure the program's own window correctly under every manager.

Today the WindowX11 suite is parameterised on a bool. True means start openbox through xvfb.start_openbox, false means run with no manager at all. The helper outer_of builds a rectangle from xwininfo's absolute position and size, then adds whatever xprop reports for _NET_FRAME_EXTENTS. That works for the target window, which has a real frame. It works for our own window only as long as the manager keeps the extents property honest.

The runner window now opens as a normal window and is turned into the strip or the overlay. Metacity and mutter are the managers I want to cover, and when they drop a window's decorations they leave the extents from its titled days behind. The platform side handles this by clamping each side of frame_extents to the room the real frame window actually leaves. That way outer_rect_of stays correct. The test helper still reads the raw property, though. Measuring our own window with it would report a rectangle offset by a title bar that no longer exists, and every "beside" or "same as target" comparison would fail for reasons that have nothing to do with the placement logic.

One option is to copy the clamping into the test by walking up the frame windows with xwininfo. That duplicates the logic under test, and a test that mirrors the code it checks proves little. Our window is undecorated by design, so I will give outer_of a framed flag. When it is false, the extents query is skipped and the rectangle is the bare window. The target keeps the framed reading because it really has a frame. All uses on shared.own_id switch to the unframed form. That covers the beside check, the failure messages, the fallback position of 1500, 108 to 1920, 972, and the overlay's equality with the target, both initially and after showing again.

For the parameter I will use std::optional of the shared WindowManager enum, with nullopt standing for no manager. SetUp skips the test when window_manager_program for the chosen manager is missing, and uses the manager's name in the skip text. Openbox keeps going through start_openbox. The others go through start_window_manager, and a failure there names the manager. The instantiation lists nullopt, Openbox, Metacity and Mutter. Test names come from window_manager_name with the first letter uppercased through std::toupper, which needs cctype. That keeps names like Openbox and NoWindowManager in their current form, so existing filters still match. The toupper call casts to unsigned char to stay clear of negative chars.

I need to check a few things. The framed=false reading has to hold with no manager and under openbox too, where our window has no extents anyway, so nothing changes there. Under a reparenting manager xwininfo's "Absolute upper-left" is still the client window's position, which is what we want. The width check of 420 and the height matching the target must still hold unframed. The header comment should now list all four setups and say that the real window is turned from a normal window into the strip or overlay.

The tests have to pin down that under each of the four setups the strip sits flush against the target's right edge at the same top and height, with width 420. It must follow a move and fall back to the screen's right edge, vertically centred, when the target closes. The overlay must match the target exactly, carry the opacity value for 140 of 255, and let clicks through.